The screenshot tools accept any positive scale factor, and the helper that resizes the captured picture trusts it blindly. A very large, infinite or NaN scale is turned into a pixel size without any check, and a tiny scale can give a side of zero pixels. Nothing reports that the resize failed. Scales should be refused, with the picture left as it was, whenever a side would come out under 1 pixel or over 4096 pixels (or over the window's own side, when that is already longer). Valid scales should keep giving exactly the sizes they give today. The tool descriptions should tell clients these bounds.

Today `scale_image` takes a `float`, returns nothing, and multiplies each side by the scale, truncating toward zero, before handing the result to a Lanczos resize. Nothing sits between the arithmetic and the conversion to an integer size. A scale of 1e10, 1e300, infinity or NaN therefore reaches a float-to-int conversion whose result is undefined, or asks for an enormous image. A scale like 1e-4 on a 1024 by 600 picture gives zero-pixel sides. The only guard is in the two screenshot tools, which refuse or replace a scale of zero or less, so every other bad value passes through. Because the function returns `void`, the caller cannot tell that anything went wrong.

I want the range check to live next to the arithmetic, so I'll gather it in a small helper struct. Each side may grow to 4096 pixels, or to its own length if that is longer, so a 5000 by 100 capture at scale 1 is still allowed. The check has to run in double precision before any conversion. It should be phrased so that NaN fails it: the scaled value must be at least 1 and no more than the allowed maximum, rather than being rejected only when it is below or above. The size that is actually produced should still be computed in single precision and truncated. That keeps the existing cases exact: 1920 by 1080 at 0.8 must stay 1536 by 864, and 1001 by 11 at 0.5 must stay 500 by 5.

`scale_image` will take a `double` and return an `Error`. It returns `ERR_PARAMETER_RANGE_ERROR` without touching the image when the scale is out of range, and `FAILED` if the resize does not produce the expected size. Both tools move from `float` to `double` for the scale, including the bound retry callable. That lets the scale travel unchanged instead of being narrowed and then widened again. Their scale descriptions gain a sentence giving the bounds. I still need to look at how `make_image_result` deals with the new return value, so that a refused scale becomes a clear error for the client rather than an unscaled picture.

Clients will want the bounds as numbers, so I'll add `min_scale` and `max_scale`, rounded inward to four decimals. Rounding inward matters because a rounded bound must itself be accepted. For 1024 by 600 that gives 0.0017 and 4.0, and for 1920 by 1080 the maximum is 2.1333.

The tests should check that the existing sizes are unchanged and that the edges work. Scale 0.001 on 1920 by 1080 should give 1 by 1, 4.0 on 1024 by 600 should give 4096 by 2400, and 5000 by 100 at 1.0 should stay as it is. They should also check refusals with the size left unchanged: huge scales, infinity, NaN, 1e-4, 4.001, 0.0009 on 1920 by 1080, and 1.001 on 5000 by 100. Finally, the rounded bounds for several sizes, including an odd 3 by 7, should be accepted, and the three example bound values above should be pinned exactly.